The fault tests still use the old job API: the global `JobState()` record, `main().Converter` with public fields, `DownloadThread->BytesShown`, and the old include paths. The program has moved on. Job state now belongs to the job behind the main window, the converter and download worker sit behind accessors, and start-up reads the service hosts and tool folder once. The fault suite has to build and check the same failures against this structure. The network-failure case that points the hosts at an unreachable maker must still reach the running job. The suite matters because it pins down how the program ends each broken job.

Today the fault tests reach into a global job record for everything. They wait on `JobState().Downloading`, `Converting` and `Busy`. They find the temp file through `JobState().TempFolder` and the fake converter path through `JobState().ToolFolder`. They kill the converter through `main().Converter->ProcessInfo.pid` and set `SilenceLimitMilliseconds` directly on it. That record no longer fits the program. The job owns its own state, and the shared fixture now asks `main().job().busy()` and calls `progress().cancelJob()` in TearDown. So each of these tests has to go through the job the main window holds.

Most of the mapping is direct. A wait on a flag becomes `main().job().current().downloading` or `.converting`. Busy becomes `main().job().busy()`. Every lambda that used to reach the global now captures `this`. The download worker is read through `main().job().downloadWorker()` and its `bytesShown()`. In the slow-drip test I keep the guard that the worker exists before reading bytes from it, so the second wait never dereferences a null pointer. The converter is reached through `main().job().converter()`: `processId()` feeds the group kill, and `setSilenceLimit()` replaces the field write. The hang test still puts the limit back to 60000 afterwards, so later tests are not cut short.

Folder lookups change the same way. The full-disk and no-write-permission tests check that the converted `temp.avi` stays in the temp folder, and I read that folder through `DefaultTempFolder()`. The hang test builds its fake `nnn.exe` under `ConverterToolFolder()`. Both helpers probably come in through the moved headers, and I still need to confirm they return the same trailing-slash paths the tests join onto. The includes move to the `core/` prefix.

The network-failure case needs real thought, not renaming. It sets `hosts.maker` to an unreachable address and expects the firewall error. But the fixture comment says start-up now reads the service hosts, so calling `SetCurrentHosts` alone no longer reaches a job that already exists. I could add a setter that pushes hosts into the running job. The fixture already offers `remakeWindows()`, though, which rebuilds the program as it starts. That is closer to how a real user meets a changed host, so the arrange step calls it after `SetCurrentHosts`.

The restore step at the end of each loop pass has an edge case. Rebuilding windows on every pass would be slow and would throw away state the other cases don't need to lose. So I restore and rebuild only when `CurrentHosts().maker` differs from the saved hosts. The maker-down case is the only one that touches them. The rebuild also re-applies the output folder and shows the main window, so later cases see the same setup. `expectReadyForTheNextJob()` runs after a rebuilt window, and I should check that the resource baseline still holds there. The fixture takes `m_baseline` once in SetUp, not in `remakeWindows()`.

What the tests should pin down is unchanged: the same error messages and end states. Cancelling a 1 KB/s drip ends within 10 seconds with only "Done." and no output files. A full disk or a locked folder leaves `temp.avi` in place and no partial output file. A killed converter and a silent one both end with `kConvertError`. The maker-down case ends with `kFirewallError` even though hosts now come from start-up.